The main window misreports several things. The cancel button disappears whenever a command hides its progress bar, although the command is still running. The instrument panel never names the instrument a command selects or the one chosen from the menu. A communication test with only NO attempts, and a screen copy that reached no instrument, both end as "Done". Setting the clock and the test counts leave nothing in the activity log. The verification entry also shows at every level, although it is a service entry. The window should report what actually happened.

Right now `run` sets `running_`, disables the menu bar, calls `service::runCommand` and passes its outcome straight to `endCommand`. The cancel button only appears and disappears through the progress helpers, and `hideProgress` hides it unconditionally. So any command that shows and then hides a bar loses its cancel button partway through. I want the button shown when `run` starts and hidden when it ends. `hideProgress` should leave it visible while `running_` is true.

The outcome problem comes from the commands themselves. The communication test and the screen copy delegate to dialogs, and the command returns Done once the dialog closes, however the dialog went. Only the window knows what the dialog reports: `okCount`/`noCount` on FTestComm, and `started` and `lastEnd` on FCopiaDisplay.

I could widen the CommandHost interface so these calls return a result. That would touch every command and its fakes. Instead I'll store an optional outcome on the window, `dialogOutcome_`. `showCommunicationTest` sets it to Failed when there was no OK but at least one NO. `showScreenCopy` sets it to Failed when the copy started and ended with NoLink. `run` lets it override the command's outcome only when that outcome is Done, so a Cancelled or Refused result still wins. This only works if the value is cleared before each command, otherwise one failed test would taint the next command. I need to check that `beginCommand` resets it, and add the reset there if it doesn't. The header comment on the member should explain what it is for.

After the communication test I also clear the controller's cancel flag. The Exit button there stops an attempt in progress, and that request must not carry over to the next transfer. The test's OK and NO counts go into the activity log. In `showClockDialog` I log the clock being set, but only if the dialog reports `sent()`, since merely opening and closing it changes nothing.

For the panel, `selectInstrument` already stores `commandInstrument_`. I'll also call `panel_->showSelected` with `running_`, so the panel can say the instrument is selected for the running command. `chooseInstrument` calls it with false, because that is a standing choice made outside any command.

In `SetupMenu` the loop skips Design-rule entries and sets visibility from the table. The verification action is set separately, so nothing in the table hides it. I'll give it the same rule as the differences mode next to it, `Visibility::F` against the computed flags.

Tests should check the following. The visible entries exclude mnuVerifica at level 0 with no switches and include it with /ful. During a running export the panel reads the selected COM instrument with the running-command state. A communication test with only NO attempts ends as Failed, and its counts appear in the log. A screen copy that reached nothing is Failed, while one that never started keeps Done. The cancel button stays visible after a command hides its bar mid-run and is gone afterwards. A Failed dialog outcome does not carry over to the next command.